The editor form currently holds application-wide state on itself: the display scale (ScalePercent, ScaleSetting, AutoScale), BigFont, program and help directories, the screenshot mode and similar values. Every piece of code that needs the scale has to reach through the form, and tests have to save and restore these fields on an editor instance. Move this shared state out of the form into the application-wide context. The form's layout code should read the scale from there, so the interface still sizes the same way at every scale setting.

In this file the interface builders compute sizes straight from a ScalePercent member of TBildModulForm. BuildInterface uses it to set the fixed width of FileListPanel and to size AbortPanel. BuildCommandColumn uses it for the EffectsPanel width and the group header labels. BuildHeaderBars copies it into a local percent. ScaleInterface returns early at 100 and otherwise turns it into a factor for fonts. All of these treat the scale as form state, but the value really describes the whole application. The constructor works it out once from ReadScaleSetting and the primary screen height, and it never changes per form.

The other files already show where this is going. The constructor now writes ScaleSetting, AutoScale and ScalePercent into AppContext() instead of into members, and also ProgramDir, BigFont, ScreenshotMode and DocumentsDir. LayoutEffectButtons, the redeye panel and the information panels read AppContext().ScalePercent. The dialog test saves and restores these values through AppContext(). Once the members go away, this file will not compile until every ScalePercent read here goes through AppContext() as well.

I am keeping the change as a plain substitution. Each expression stays the same and only reads ScalePercent from AppContext() instead of the member. The integer arithmetic stays as it is, for example 190 * percent / 100 and 155 * percent / 100 + 16, and so does ScaleInterface's early return at 100, so the layout stays pixel-for-pixel the same. I could cache the value in a local at the top of each builder, the way BuildHeaderBars already does with percent. That would make the code shorter, but it spreads more edits across the file, and the context value does not change while the interface is being built. So I only change BuildHeaderBars's initializer and leave its local in place. The header lambda in BuildCommandColumn still captures this because it needs EffectButtonsPanel. Unlike the redeye and information lambdas, it does not need this for the scale any more, but it still needs the capture.

For edge cases, the one that matters is the order of setup. AppContext().ScalePercent has to be set before BuildInterface and the other builders run. The constructor assigns it near the top, and the builders are probably called after that, but I should check that nothing builds the interface earlier. The file also needs the app/AppContext.h include.

A test should create the form with different ScalePercent values in AppContext(), for example 100 and a higher one, and check that FileListPanel's fixed width, EffectsPanel's width and AbortPanel's size follow the formulas. The existing ProgramDialogsTest restore logic, which now goes through AppContext(), should keep scale changes from leaking out of one test into the next.